The icon decoder still uses QProcess: it sends each batch of icon requests to the thumbnail helper as a binary stream on the helper's standard input. We want the helper run as a bounded child instead. That means its own process group, the helper's limits, and dying together with the program. A child started that way should get its whole batch when it starts. Requests should go to the helper as plain command-line arguments, and the helper should check each request as strictly as it does now. If the helper cannot start, or there is none, the files in that batch should be reported as failed.

Right now `encodeRequest` packs one request into bytes: a fit flag, the number of sides, each side, the path length, and then the path encoded with `QFile::encodeName`. On the helper side, `Reader::takeRequest` takes requests back out of a growing buffer. It waits while a field is incomplete and sets `m_broken` on any value out of range, such as a fit above 1, a side count below 1 or above `maximumSides`, a side outside 1..`IconDrawing::maximumSide`, or a path length outside 1..`maximumPathBytes`. All of this framing is there because requests arrive as a stream on a pipe that stays open.

The decoder is moving from QProcess to a bounded child started with `BoundedChild::Mode::OwnLimits`. It watches that child through socket notifiers for output and for its end, and it never writes to it. Once the batch is fixed at start, a byte protocol for requests serves no purpose. The argument list can carry it instead: the helper program, then an `--icons` marker, then three arguments per request. Those three are "stretch" or "within", the sides joined with commas, and the path. The path comes last and sits in a fixed position, so a comma or a leading dash in a file name is never read as anything else. I am keeping the answer side unchanged, with `encodeAnswer` and `Reader::takeAnswer`, because answers still arrive as a stream and need framing.

On the helper side, the new parser for one triple has to reject what `takeRequest` rejected. That covers an unknown fit word, more than `maximumSides` sides, any side that is not a number or falls outside 1..`maximumSide`, and an empty path. An empty sides string splits into one empty element, and `toInt` fails on that, so a request with no sides is still refused. That matches the old rule that the count must be at least 1. The `maximumPathBytes` check has no counterpart in the new form. A path given as an argument is bounded by the operating system. I should still see whether the constant is used anywhere else. One thing I need to check is file names that are not valid in the local encoding: the old form used `encodeName` and `decodeName` explicitly, and argument passing may not round-trip those names the same way. The helper's entry point also has to handle an argument count after the marker that is not a multiple of three, and it probably should refuse the whole invocation in that case.

Other code has to change too. The helper's main must read its requests from the arguments rather than stdin. `Reader::takeRequest` and probably `m_broken`, if nothing else uses it, must come out of the header. The `QFile` include goes. The decoder builds its argument list from `requestArguments(run->batch)`, and when the start fails it reports the batch as failed through the event loop, not through a process signal.

A test should check that `requestArguments` followed by parsing each triple gives back the same fit, sides and path, including paths with commas, spaces or a leading dash. It should also check that the parser rejects a bad fit word, an empty sides field, a zero side, a side above `maximumSide`, a side that is not a number, too many sides, and an empty path.